When the tuned_ways walk does not answer within its budget, the schedule always tries each band and stack alone before any other order gets a turn. Boards that one of the later orders would settle in a few slices still pay for up to six of these probes, and the lead's own budget is generous, so such boards spend far more nodes than they need. I want the later orders to start straight after a shorter lead. The band-and-stack refutation should be tried only once a search has already run long, and at most once. The answers must not change.

Right now run_schedule gives the tuned_ways lead kFirstBudget nodes (512). If the lead does not finish, it reloads and propagates the root, then walks each of the six bands and stacks alone with last_cell order for kUnitBudget nodes. It returns an empty outcome as soon as one of them finishes with no solution. Only after that do the later orders take turns of kSlice nodes. So every board the lead leaves open pays up to six unit probes, even when fewest_ways or another order would finish in one or two slices. The probes only help on boards with no solution, and those are rare next to boards that are simply hard for tuned_ways.

I plan to move the probes out of the straight path. I'll put them in a small helper in an anonymous namespace, which keeps the root reload and the six-unit loop together and adds the visited nodes to out.nodes. The round-robin loop then calls the helper once, at the top of an outer turn, when out.nodes has reached a new threshold, kUnitsAfter (512). A flag keeps it to one call. I'll lower kFirstBudget to 256 so the later orders start sooner. The cost is that some boards where tuned_ways needs between 256 and 512 nodes will now be answered by a later order. That can be a different solution from before. The header comment claims that every multi-solution board in the collections, and nearly all single-solution ones, still finish within the lead budget. That claim has to be checked at 256 and not assumed. I'll add a sentence saying the budget weighs those collections against boards climbed just above it.

I considered running the probes interleaved as another slice in the rotation. A one-shot check after a node threshold is simpler, though, and it keeps the probes off boards that finish early. The check sits only between full rounds, so the probes may start a little past kUnitsAfter, by up to one round of slices. That is acceptable. If out.nodes already exceeds the threshold on entry, the probes run before the first later slice. The walkers keep their state across the probe call, so each later order still resumes where it stopped.

Other places need updating too. The schedule description in the header comment must list the probes as a deferred, one-time step. The bound on total nodes in terms of N probably needs a new term for the probe cost after kUnitsAfter, and I still need to look at it. In the other header, the constants get reordered and documented. Outcome.order's comment should say it names the walk that answered, if one did, because on a refutation no walk answers and the default stays.

Tests should pin a few things down. A board the lead solves within 256 nodes returns tuned_ways with the same solution as before. A board left open by the lead is answered by a later order without any probe nodes counted, as long as the total stays under 512. A board with no solution that some band refutes returns found 0 after the threshold, and the probes run only once even on long searches.